Today `porten-cli write` and `porten-cli info` take an ELF image as a whole: every section it loads goes to the board. Users want to write, or inspect, only chosen sections, each at its load address (LMA). Pointing `--section NAME` at a file that is not ELF should be refused as a usage error.

The write options live in the WriteOptions struct in this header. DeclareWriteOptions declares them for every subcommand that writes boards, in the order the help lists them. There is no field that limits which parts of an ELF image get loaded, so the only choice is the whole image. I add a vector of section names to the struct, where an empty vector means everything the file loads. It is repeatable, one name per `--section`, which fits a list better than a comma-separated string. I also update the comment on the option order: `--section` comes after `--imitation` and before `--timeout`, matching the help.

Other code needs changes too. DeclareWriteOptions adds the list option. The write command's final callback rejects `--section` when the image opens as something other than ELF. The info command gets the same option and the same check, and passes the names to ImageLoad::Open. Tests should cover that a non-ELF file gives exit 1 with the `--section:` message, that an unknown section name gives exit 2 with an error naming it, and that the help text shows the new option.